A new LV2 editor test needs to list the windows an editor puts inside the host's window and to send left-button presses, releases and drags to them. Today that X11 code is written privately inside the existing editor test fixture. Copying it into a second test would make the two drift apart, so both tests should share one implementation.

Right now the fixture's editorWindows syncs the display and then calls XQueryTree on the parent window. It copies the children into a vector and frees the Xlib array when it is non-null. Its sendPointer builds an XEvent by hand. A MotionNotify gets ButtonMotionMask and Button1Mask state. A press or release gets Button1 and either ButtonPressMask or ButtonReleaseMask. Then it calls XSendEvent and syncs again. None of this depends on the fixture, apart from the host display and the parent window. The upcoming LV2 test, which embeds the editor through suil on its own connection, will probably need exactly the same helpers.

I'll move both into the shared Korvatune::testing support header, next to createParentWindow, so the behaviour stays byte-for-byte the same. That means keeping the XSync before the query and after the send, and the null check before XFree. The shared sendPointer takes plain ints for x and y instead of Gui::Point, so the LV2 test doesn't need the GUI types. The fixture's methods become one-line forwards that unpack where.x and where.y. The header will also need to include vector. The existing editor tests should pass unchanged, and that is the check that nothing moved in the refactor.